The partition volumes can be read two ways: from the report's record lines, or straight from the attributes of the Partition elements. The two ways should always give the same volumes, but they do not. When a Partition element lacks an attribute, the direct way gives a null string and the record-line way gives an empty one. Code that tells null from empty can therefore treat the same report differently depending on which path it uses. I want both paths to agree on every field, including nullness, for any partition list a report can hold. The partition summary text should then be identical too.

RecordAttributeValue walks a node's attributes, counting positions from 2 for the first attribute, the way record fields are numbered. When it reaches the requested field, it returns the attribute text with trailing blanks cut. When there is no such attribute, it returns QString(), which is null. The record-line path does not behave that way. There, GetField unquotes a missing field and, as I understand it, yields an empty but non-null string. So a bare `<Partition/>` or `<Partition Drive="E:"/>` gives the same text on both paths, but a different isNull() result, and anything downstream that checks nullness splits.

The fix belongs in the helper itself. Its contract is "what the record line gives". Patching VolumeRecords or the callers would leave the helper wrong for any other user. I return QString::fromLatin1(""), which is empty and non-null, and I rewrite its comment to say empty, not null, for a missing attribute.

A test has to compare the two paths element by element on one document built from awkward cases. Those cases are:
- a drive containing quotes, a comma and trailing spaces;
- sizes with a trailing blank and tab control characters around them;
- a Drive value that is only quotes, an empty Total_Space, and a Free_Space of "=5=";
- element text containing quotes and commas;
- an element with only Drive, and one with no attributes;
- a comment, which must not count as a volume;
- extra attributes before and after the real ones.

I expect six volumes. For each one, Drive, its nullness, TotalMB and FreeMB must match between the two paths. I also pin two concrete values so that the paths cannot agree by both being wrong: the trimmed drive `D: "x", (#1-2)` and the free space of 524800 for 512.5 GB. Finally, PartitionSummaryText must produce the same text from both lists.